Relative names in a label, such as its CSV file and its pictures, are found against whatever the process's working folder happens to be: opening a label moves that folder to the label's own. That global state causes problems when several labels are open, when a copy is opened, and when undo crosses a save to another place. Each label should resolve its names from its own folder.

Today `DataGraphic`, in both its overloads, finds a picture through a file-local helper. It takes `fImageFolder` when that is not blank. Otherwise it takes the data's folder, or `QDir::currentPath()` when the data has no folder. That fallback only gives the right answer because the designer calls `QDir::setCurrent` on every read, and the same working-folder assumption is why `OpenCopy` has to re-aim the CSV file by hand. I am dropping the `setCurrent` call and letting the label own its base folder. The label already gains that idea elsewhere: undo states record the folder, and `PutUndoState` rebases names when it differs.

With that in place, a private helper in this file that reaches into the working folder is the wrong source of truth. I will call a `PictureFolder()` member of the label instead. I need to check that it still prefers a non-blank image folder and otherwise falls back to the label's folder, so both `DataGraphic` overloads keep their meaning. `<QDir>` is then unused here.

A test should open a label from a folder other than the working one and show that a relative picture name still loads. It should also check that an explicit image folder still takes precedence.